Merging messages into an iTunes backup cannot tell whether the backup's sms.db or Manifest.mbdb changed after the cache was made, for example when another merge landed in between. The cache should record what its copy came from, so a stale merge can be refused.

Today ITunesCacheSMSThread copies a backup file only when manifest.db keeps no date for it or its mtime differs from the date kept there. It records nothing about the actual bytes its sms.db copy came from. So a later merge cannot check that the backup still holds those bytes, and the mtime alone is probably not enough to rely on. I keep a digest of sms.db as it is copied: the bytes just extracted, or, for an encrypted backup (which is never merged into), the stored file. After the cache database commits, noteCachedFiles writes that digest into the cache folder together with BackupManifest's manifestDigest.

For an existing cache folder, the thread first reads any earlier note. If the mtime matches but no database digest is known, for instance in an older cache folder, sms.db is copied again rather than skipped. m_databaseDigest and m_copiedDatabase are reset at the start of every run, and a failed run writes no note. Tests should check three things: a cache with no note recopies sms.db, a fresh run writes both digests, and a merge is refused once the backup's sms.db has changed.